The window bookkeeping code also owns input state: which window has the mouse capture, the keyboard focus and the activation, and which keys are down or toggled on. That state and its entry points (SetCapture, SetFocus, SetActiveWindow, GetKeyState, SetKeyDown and the rest) sit inside the window table and the window file. This makes the file harder to follow and ties input changes to window internals. The input state should live on its own, apart from the window table. All observable behaviour must stay exactly as it is, including how a destroyed window gives up focus, capture and activation.

Right now the WindowTable struct holds the window registry and creation hooks. It also holds three HWNDs (capture, focus, active) and two 256-entry bool arrays, keys and toggles. The capture, focus, activation and key-state functions all read and write these through T(). So does platform::SetKeyDown, which flips a toggle only when one of Caps Lock, Insert, Num Lock or Scroll Lock goes from up to down. DestroyWindow clears any of the three HWNDs that point at the dying window. EnableWindow reads T().focus directly to decide whether disabling a window should drop the focus.

Nothing here is broken. The problem is that input state has nothing to do with the registry, and keeping it in WindowTable forces every input function to live next to window internals. I want to move the fields and their functions into their own source file, with a private struct behind a function-local static accessor. That matches how T() already works, so I get the same lazy initialization and no cross-file static ordering issues.

The coupling that remains is destruction. DestroyWindow has to tell the input side that a window is gone. There is already a precedent: it calls platform::detail::ForgetWindowInQueue so the message queue can drop that window. I'll add a sibling, ForgetWindowInInput, and declare it in the internal header next to ForgetWindowInQueue. I'll call it at the same point in DestroyWindow: after the observeDestroyed callback and the queue cleanup, before ReleaseWindowDCs and the detach from the parent. Keeping that order means any WM_KILLFOCUS or WM_CAPTURECHANGED a handler might trigger during destruction behaves as before. I could instead expose getters and setters for each field, but then DestroyWindow would reach into three separate pieces of input state. One forget call keeps the knowledge of what to clear on the input side.

EnableWindow can no longer see the field, so I'll compare against GetFocus() instead. GetFocus returns Window(focus). That validates the stored handle, and for a live window w the comparison should give the same answer as the raw field check did. It is also the public API, so the window file stops depending on input internals entirely. The input file still needs Window() from the internal header to validate handles and to read style and parent in SetActiveWindow. Including window_internal.h there is fine.

The function bodies should move verbatim, with T() becoming the new accessor. Some behaviours have to survive the move. SetFocus returns null without changing anything when given a stale non-null handle. It sends WM_SETFOCUS only if the focus wasn't moved again during WM_KILLFOCUS. SetActiveWindow climbs from a WS_CHILD window to its top-level parent. It skips WM_ACTIVATE to the new window if the old one moved the activation or destroyed the target. SetKeyDown keeps ignoring values outside 0 to 255, and auto-repeat presses must not flip toggles. The new source file probably also needs adding to the build list, which I still need to check.

Tests should cover the destroy path: destroying the focused, captured and active window leaves GetFocus, GetCapture and GetActiveWindow null. Disabling the focused window should send WM_KILLFOCUS and clear the focus. SetCapture on a second window should send WM_CAPTURECHANGED to the first, with the new holder in lParam. For keys, a repeated down on Caps Lock flips the low bit of GetKeyState only once. Another down after an up flips it back. GetKeyState for an out-of-range vk returns 0.